When the game runs with file watching, so that scripts and scene files reload as they are edited, reports still appear as modal message boxes. That interrupts the edit-and-reload loop. In that mode, reports should show on screen instead of in a dialog.

Today MessageBox hands the report to g_sink if one is installed and returns. Otherwise it calls platform::ShowMessageBox and then LinkMessage. The sink replaces the whole path, including the link message. I want something narrower: only the visual part should change, so link reporting keeps working. So I add a separate hook, a BoxShow pointer set through SetBoxShow. When it is set, it is called with the text and the caption in place of the platform dialog. LinkMessage still runs afterward.

Reusing the sink would drop the link output and lose the caption. The sink also still takes precedence, so headless or no-dialog setups that install a sink behave as before. The on-screen display code probably installs the hook when --watch is given; that wiring still needs writing. A test should check that the hook receives both arguments, that the platform box is not shown, that the link message still goes out, and that an installed sink overrides the hook.